In this test file, the MIDI message helpers for note-on, note-off and sustain pedal are free functions sitting beside the Msg struct. They should be grouped with the struct itself so it is clear where they belong. Existing tests must keep calling them as On, Off and Pedal without edits.

The file currently has a plain Msg struct holding status, data1 and data2, plus three free functions in the anonymous namespace. On builds a 0x90 message with velocity 100, Off builds a 0x80 message with 0, and Pedal builds controller 64 on 0xB0 with 127 or 0. These are really named constructors for Msg, so I am moving them into the struct as static members. That keeps them next to the fields they fill in, and they can then also be called as Msg::On and so on.

The tests below probably call On(n), Off(n) and Pedal(bool) directly, and I don't want to touch every call site. So I'm adding const aliases that point at the static functions. Because they are function pointers, calls look exactly the same as before, and the messages they build do not change. I need to check that no call site relies on overloading or takes the address of these names in a way that would behave differently. No new tests are needed: the existing Midi2CV allocation tests already cover these messages, and they should pass unchanged.